When a mount program ends before its mount appears, the publish error only says the mount did not become ready and tells the operator to go read `journalctl -u <unit>.service` on the node. That is extra work for every failed mount. The error should say how the program ended, such as an exit status or a signal, and quote its last few lines of output. Any secret passed to the mount must never show up in that text. Getting this explanation must not slow down a mount that succeeds, and the error message as a whole must stay bounded in size.

Today `wait_until_ready` reads the table once, enters the watcher, and waits alone until `ask_after`. If the mount has not appeared by then, it asks systemd for the main process inline through `watch_program` and then waits on to the deadline. When the outcome is `exited`, it returns a bare `NotReady{unit, ready_timeout_}`, the same value a timeout gets. All the information the operator needs is in the journal and in systemd's view of the unit, but nothing reads it.

To explain the end, I want a `program_end(unit, secrets)` that runs a journalctl export of the unit's recent entries and sorts them by field. Entries whose `_SYSTEMD_UNIT` is the service are the program's own output, and I keep the last `program_lines_shown` of them. An entry whose `UNIT` is the service and which carries `EXIT_CODE` is systemd's record of the end, and I turn it into text with a shared `describe_exit`. That function also replaces the signal-name logic in the inspect code's `main_exit`, so both places describe an end the same way. The journal gets these records a moment after the process dies, so I poll every `journal_poll` until `journal_patience` runs out or the record shows up. If there is still no description, I fall back to systemctl's `ExecMainCode=`/`ExecMainStatus=`, which holds as long as the unit has not been collected. If the journal could not be read at all, I show no lines.

The mount program may print a secret value. I pass the secret values from `split.secret` down and replace each one with "[redacted]". I replace the longest first so that a shorter secret which is a substring of a longer one cannot leave part of the longer one behind. After each replacement the search resumes past the 10-character placeholder, so the placeholder is never matched again. Empty secrets are skipped. The lines may be long or contain odd bytes, so the quoting has to happen where the error is formatted, and `to_status` caps the total size at a character boundary.

The inline question to systemd also bothers me. While it runs, a mount that appears meanwhile waits for systemd's answer. I move the question onto its own thread, which sleeps on a small shared `Over` state until `ask_at`, and the main thread makes one `watcher_->wait(id, deadline)` call. I have not checked whether that call also takes care of leaving the watcher, the way the old explicit `leave` did. Once `ask_at` has passed, the thread asks even if the wait has just ended, so the unit's recorded history does not depend on scheduling. On failure I join the thread, so the question comes before the `systemctl stop`. On success I detach it, so a good mount waits for nothing. A detached thread still uses `host_` and `watcher_`, so a `helpers_` counter with a condition variable lets the destructor wait for those threads. If the thread cannot be created, the `system_error` is caught, the count goes back down, and the plain wait still works.

Other code has to follow. The header gets the extra parameter, which defaults to an empty list, and the private members. The systemd helpers need the export argv and the main-exit argv. `NotReady` needs an optional `ProgramEnd` and its text form. Requests may now finish a little before their worker is free, so the metrics test should poll `orvex_csi_workers_busy` within a bound.

Tests should pin down the error text for an end with only a signal and for one with only lines. For lines, that covers quoting, truncating a long line with its byte count, and escaping a non-printable character. A mounter test should check that a secret in the program's output is redacted, that a late journal record is still picked up, and that the systemctl fallback is used when the journal gives nothing.